Drawing a text block can go wrong when a document is damaged or the zoom is extreme. The horizontal and vertical text block drawing turns computed double positions straight into ints. NaN or out-of-range values then give undefined results. Positions should always turn into a well-defined int, so that a bad size or position read from a file cannot overflow the conversion while drawing.

DrawHorizontalTextBlock works out each line's y as y0 minus zoom times font height times the line offset. DrawVerticalTextBlock does the same for each character's y and takes cx as the x. Both cast the result with static_cast<int>. If the font height or zoom comes from a damaged document, that double can be NaN or far outside the int range. Such a cast is undefined behaviour, so the point handed to DrawText is unpredictable.

I am adding a shared helper, SaturatingInt, to the util header. It maps NaN to 0, clamps values at or beyond INT_MAX or INT_MIN to those limits, and otherwise truncates toward zero like the old cast. Valid positions therefore come out exactly as before. I prefer this to checking the font or zoom up front, because it guards every conversion point the same way. The plot code's ToDraw can move to the same helper. This file needs the util include.

Tests should pin down a few things about SaturatingInt:
- NaN gives 0.
- Plus and minus infinity, and values just past the int range, give INT_MAX and INT_MIN.
- Ordinary values such as -2.7 truncate to -2.